Closing the window while edits have not yet been acknowledged by the processor currently just waits for them and then closes. If the link fails and the edits are lost, nothing tells the user. Closing should instead ask, say how many changes have not reached the processor, and offer Wait, Save to file… and Close anyway.

Today, when the last edits are still going out at close, MainWindow waits for delivery. If the link hangs up, the wait ends without a message and the window closes, so undelivered edits vanish silently. I want close to put a question to the user whenever changes are unacknowledged. The question gives the count using the new undelivered text ("%1 changes have not reached the processor.") and offers three answers: Wait, Save to file…, Close anyway. A modal question fits better than an error message. The existing test already requires that no message appears, and the user needs a choice, not just a notice.

In the test, the fault moves from code 3 to code 1 (the music volume change) so that the slider edit itself is the one that fails to arrive. It scripts answer 2, which is Close anyway. It then checks several things: that exactly one question was asked, that the question ends with the expected text and button labels, that the window is hidden, that the wait still stays under four seconds, and that no message was shown. The count of unacknowledged changes probably comes from the link's changeUnacknowledged state, and I need to look at how that is cleared.